Goal text layout and drawing can overflow int32 when the goal options or layout values hold extreme numbers, for example from a damaged data file. The width limit, the text's vertical position, each run's advance, the pen position, image target edges and the overflow amount are all plain int32 sums. Near the limits they wrap around, so text and images land far from where they belong and the widest-run trimming works from nonsense figures. These calculations should saturate at the int32 bounds instead of wrapping, matching how the overlay and surface drawing code already treats extreme positions.

The goal layout in CGoal does its geometry in plain 32-bit arithmetic. AddTextRun takes run.widthLimit minus layout.spacing as the wrap limit. It places the text at layout.centreY minus half the height minus 2, sets the advance to widest plus spacing, and adds that advance to layout.penX. AddImageRun converts the lrint result straight to int32 for target.top, gets right and bottom by adding width and height, and moves the pen by width plus spacing. LayOut adds m_Spacing, m_MaxWidth and m_ContentOffset.x to get the limit, then subtracts that limit from the measured pen position to get the overflow. Any of these can wrap when the options or the pen sit near INT32_MIN or INT32_MAX. A wrapped value does not fail; it produces a plausible-looking coordinate somewhere else.

Elsewhere in the project the same problem is handled by local helpers. The overlay code has a ClampedSum in an anonymous namespace, the surface helpers have their own copy, and CBoxFrameOverlay has an inline edge lambda. All of them widen to int64 and clamp back. Rather than add a fourth private copy in CGoal, I'm moving this into a shared foundation/SaturatingArithmetic.h. It provides SaturatingAdd and SaturatingSub for int32 pairs and ClampToInt32 for an already-widened int64. The overlay, surface helper and print plug-in files switch to it together, so every caller except the print plug-in's box clamps the same way, to the full int32 range.

In CGoal each site maps cleanly. Two-operand sums and differences become SaturatingAdd or SaturatingSub. The three-term expressions, the text y and the LayOut limit, are widened to int64 first and clamped once through ClampToInt32, so an intermediate result is never clamped too early. For target.top the lrint result is a long, which on LP64 already holds the whole range, so ClampToInt32 covers it. On a platform where long is 32 bits the float-to-long conversion itself could still misbehave for huge values; I'm accepting that and not switching to llrint here.

Clamping the advance still interacts correctly with the widthLimit cap. A saturated advance of INT32_MAX is at least as large as any positive widthLimit and ends up at the cap as before. The `run.widthLimit > 0` guard on the limit stays, so kUnlimitedRunWidth is still used when there is no limit. In LayOut the comparison `limit < measured` now compares saturated values, so overflow is never negative, and SaturatingSub keeps it from wrapping when measured is huge and limit is very negative. The width and height in AddImageRun come from lrint of scaled floats cast to int32. That cast is not touched, so extreme scales remain a separate concern.

Everything else has to build against the new header. I need to check that the print plug-in path gets what it needs, because there the box is held one pixel inside the range so that the outline drawn around it cannot overflow. That is a different bound, so it keeps its own local lambda. The dots plug-in accumulates positions in int64 and should clamp when narrowing them, instead of truncating.

Tests should set centreY, penX and the options near both int32 limits, then lay out text and image runs. They should check that the pen, the advances and the target edges come out pinned at INT32_MAX or INT32_MIN rather than wrapped, and that overflow is never negative. Separate tests for the helper itself should cover the exact boundaries: INT32_MAX plus 1, INT32_MIN minus 1, and ordinary values passing through unchanged.